The window system still carries an emulation of the platform's soft-key bar. That includes owned bar windows, the SHCreateMenuBar and SHMENUBARINFO calls, and a string table behind LoadStringW. The shell should instead hand its soft keys to the calendar directly and take its texts directly, so the window layer only deals with ordinary windows.

Right now every window can be a menu bar. It has `is_menu_bar`, an `owner` and a list of `soft_keys`, and many calls skip such windows. InvalidateRect does not mark them for painting, and it returns FALSE when asked to invalidate one. ShowWindow and ResizeClientArea refuse them, InputWindow passes over them, and DestroyWindow sends WM_DESTROY, then destroys owned windows, and when the destroyed window is a bar, tells the backend `MenuBarChanged` for its owner. Now that `WindowCalendar` gets its soft keys from `CycluneSoftKeys()`, and titles come from `TextOf`, no menu-bar windows are ever created.

I am removing those fields from `WindowObject` entirely rather than leaving them set to false, so every `is_menu_bar` check has to go. In InvalidateRect, the null-window case then marks every live window pending, and the single-window case only checks `IsLiveWindow`. Remaining uses of `owner`, `MenuBarChanged` and `SoftKeysOf` in the backends and tests still need a look. A test should confirm that InvalidateRect(nullptr, ...) sets a paint pending on every live window, and that DestroyWindow still sends WM_DESTROY and frees the window.